The potentiostat's main window depends on hooks that amplifier, potentiostat and clipboard code call into: modes, stimulus, open-circuit potential, readings and ranges. Nothing in the startup sequence installs them, so those calls have nothing wired in. They should be installed at startup, before anything needs them.

In InitSecondModules_MainInitUt, the amplifier modules are initialised first and then the potentiostat's panels: InitModule_PotEzeroDialog and InitModule_PotMenus. The comment there says the amplifier reaches these panels through the hooks they install. The potdialog namespace now declares InstallModeHooks, InstallReadingHooks and InstallRangeHooks, and says InitModule_PotDialog runs them. The clipboard module's init also fills Hook_SetCopyPasteProcs_CopyToClipboard and includes PotDialog.h. But no startup path calls InitModule_PotDialog, so none of the window's hooks get set.

I'll include potpanels/PotDialog.h and call InitModule_PotDialog() next to the other potentiostat panel inits, after InitModules_Amplifier and ahead of PotEzeroDialog and PotMenus. That keeps the ordering the comment describes. I still need to check that InitModule_PotDialog is declared in PotDialog.h and that no other init function already calls it, so the hooks are not installed twice. A test should check that once startup is done, amplifier calls into modes, readings and ranges reach the dialog and not an empty hook.